The rule that turns a machine's port into display text ("COM" plus the number, or the device text when one is set) belongs to the settings code and needs a whole machine record. Serial-port code should own this rule and take only the device text and port number, so any code can name a port the same way.

Today `port_display_name` takes a `MachineSettingsRecord` and lives with the machine settings. It returns `CommDevice` when that is non-empty, and otherwise "COM" followed by `comm_port`. The `--list` output in `main` calls it with the whole record. Only two fields matter, so tying the rule to the settings record puts port naming in the wrong layer. Any serial code that wants the same text would also have to depend on settings. I am moving the rule next to the port factory and giving it the device string and port number as arguments. I am not keeping a record overload as a wrapper, because that would leave two entry points to keep in step.

The behaviour must not change: a set device wins, and an empty one falls back to "COM" plus the number. I need to remove the declaration, the definition and the old `PortDisplayName` test from the settings side, and check every remaining caller of the record overload. The new test beside the serial code should pin both cases: number 3 gives "COM3", and "/dev/ttyUSB0" overrides the number.